"Add to Project" in the browser's folder list does not place the chosen files in the project window when no test or other caller has supplied its own handler for it. The selected files should actually show up in the open project. Otherwise the command does nothing useful for a real user. The existing shell-list test should also check this default path, and not only its own hook.

The shell-list test replaces `pfnAddToProject` on the main frame with a hook that records the paths sent to it. That pins down which files the list collects, such as every file and no folder when nothing is selected, or the activated row. It does not pin down where the files go without a hook. The new project view, `CExplorerView`, with its `CThumbExplorerProject` control and `AddPaths`, is the real destination. So with the hook cleared, `ID_ADD_TO_PROJECT` on the frame should probably fall through to `GetProjectView()->AddPaths`. Whether the frame already does this still needs a check.

I will extend the existing test instead of writing a separate one, because the fixture already has the folder and the selection helpers. The steps are: set `pfnAddToProject` to null, select "dawn.jpg" and "beach-10.jpg", issue the command, and expect the project control's item count to be 2. This count only holds if the project starts out empty in this fixture, which is worth confirming. The test needs the two UI headers included. The rest of the test goes on as before, activating "raw" and checking that the navigation folder and the list's folder both change to it.